The code combo keeps every extra item it adds for codes outside its regular list. After loading a few such codes, stale entries pile up and can still be picked. Only the item for the code now shown should remain.

Today `SetCode` adds an item when a code has no regular entry and marks it with `true` under `Qt::UserRole + 1`. It then calls `setCurrentIndex`, but nothing ever removes those marked items. Each new unnamed code leaves the earlier ones behind. Moving back to a regular code leaves them behind too. I want to drop every marked item except the current one right after the index is set. I walk from the last row down so that removals do not shift the rows still to be checked.

Removing a row above the current one moves its index. QComboBox would report that as an index change, even though the user's choice is the same. So I block signals with a `QSignalBlocker`, and only for the cleanup. The `setCurrentIndex` call itself still signals as before. If the current item is itself a marked one, it is kept.

Tests should cover three things. Setting an unnamed code and then a regular code brings the count back to the regular list. Two unnamed codes in a row leave only the latest one. The cleanup sends no index-change signal.